The window's SDL event translation sits in one large routine that handles every event kind inline: window, mouse motion, mouse button, keyboard and text input. This makes it hard to read and to change. Split it up by event kind, and keep the messages delivered exactly as they are today.

Window::Translate takes a whole SDL_Event union and fills in a platform Message. It probably switches on the event type and does each event kind's field unpacking inline. Each sub-event type has its own record: SDL_WindowEvent, SDL_MouseMotionEvent, SDL_MouseButtonEvent, SDL_KeyboardEvent and SDL_TextInputEvent. I plan to give each one its own private translator that takes the typed record by const reference. Translate then only dispatches on the type. Passing the typed struct is better than passing the whole union again, because each helper then sees only the fields it is meant to read. The header already forward-declares the union, so I forward-declare these five structs at global scope next to it. That keeps SDL out of this header.

The return contract must stay the same: false means no message should be produced. The dispatch must map each type to the same branch it used before, including event types that are ignored. Tests should confirm that resize, motion, button, key and text events still produce the same Message fields as before.